Reading text in two-byte scripts such as Cyrillic or Greek goes through the same general out-of-line decoding path as three- and four-byte sequences, so these common non-ASCII files read slower than they need to. Two-byte characters should decode quickly, with results unchanged.

Today InputFile::GetSequence is a single out-of-line function that checks the lead byte against each pattern in turn. It starts with the two-byte case and then moves to the three- and four-byte cases. Two-byte sequences cover Cyrillic, Greek and most other alphabets, so for that kind of text every non-ASCII character pays a call and the general bookkeeping with code and continuation. I want the two-byte case inline in the header. It should check whether lead & 0xE0 equals 0xC0, read one byte with getc_unlocked, return false on EOF, and otherwise combine the low five bits of the lead with the low six bits of the next byte, ignoring that byte's top bits the way the existing code treats continuation bytes. Every other lead byte goes to the out-of-line body, which I rename GetLongSequence and strip of its two-byte branch.

I'm keeping the rest of the general routine as it is rather than inlining the whole decoder, because three- and four-byte text is rarer and the header should stay small. Callers still use GetSequence, so they don't change. A test should pin down the decoded value for every two-byte lead, and a stream that ends right after a two-byte lead should return false. The longer sequences should decode exactly as before.